The file helpers cannot tell a folder apart from other non-regular things, and they offer no way to create a folder that reports failures. Project backups need both. The backup command should build a fresh folder tree and say plainly why it failed when it cannot, for example when the disk is full or a name is already taken.

Today KindOf follows links with stat. It reports Missing when stat fails, Regular for a plain file, and Other for everything else, so a directory looks the same as a device or a socket. Backing up a project means creating the backup's folder and the subfolders under it, then copying files into them. For that I need to recognise a folder that already exists, and I need a folder-creation helper that reports errors the way MoveFile and RemoveFile do. QDir::mkpath would also create folders, but it only returns a bool with no system reason, and it does not go through the file-step hook the killed-write tests depend on.

I am adding Folder to FileKind, chosen by S_ISDIR after the regular-file check. Callers that compared against Other need a review, probably few of them. MakeFolder creates a single level with mkdir and mode 0777 and runs FileStep::MakeFolder through PassFileStep first. On failure it fills in the CANNOT_CREATE reason text with the hooked step's error number, or else with errno. An existing entry of the same name counts as a failure, so a backup can never merge into an old one. Tests should check that a hooked MakeFolder failure leaves nothing behind and gives the reason, and that a backup interrupted at any step leaves a whole backup under its name.